Several sources do not match the project's formatting style: some lines run past the column limit, one `if` keeps its `throw` on the same line, and a stray blank line ends a file. Reformat them so a formatter run leaves them untouched, with no change in behavior.

Right now `CollectMessage` breaks its `push_back` argument differently from how the formatter would lay it out. `TXmlSchema::FromFile` keeps the existence check and its `throw` on one line that runs past the column limit. These sources probably came in by hand and never went through the formatter. Any later edit would pull these reflows into unrelated diffs. I bring the code in line with what the formatter produces rather than adding braces or restructuring the check. The goal is a clean format run, not a style rewrite, and braces would go beyond what the formatter itself does. Both functions must behave exactly as they do now. The message text stays "line " plus the number, ": ", then the trimmed message, and the exception text stays the path plus " does not exist".

The same sweep covers other files. A header comment about the RG_EGAIS_DOC_HEAD codes gets rewrapped to the limit without changing its wording, and a trailing blank line after a class's closing brace goes. No new test is needed, since nothing behavioral moves. The check is that the build still passes, existing tests stay green, and a formatter pass afterwards yields no further changes.